The C++ test for the function table hard-codes exact text signatures and doc strings for a few rows, such as init, track and index_document. These assertions duplicate what the Python-side tests already check against the live module, so they break on every signature tweak. The C++ test should keep only structural checks and the stub comparison.

Right now this test file has a helper, row_named, that scans vl::table::rows() by name and throws if none matches. It also has a test, TextSignaturesAndDocStrings, that compares doc_string and text_signature output for init, track and index_document against literal strings, and checks that track has 4 required parameters. These literals spell out parameter names, default values like token_count=None, and quoting like source_type="track", all of which the Python tests check against the imported module. That means two places need editing whenever one row changes. I am dropping the test and row_named, which probably has no other caller in this file, and updating the header comment to say the live signatures are checked from Python.

RowsAreWellFormed stays. It pins down what matters generically: unique names, and no required parameter after an optional one. The stub comparison also stays. I need to check that the Python tests really cover text signatures and doc strings, including the "--" separator format, before relying on them. The std::runtime_error usage goes away with row_named, so an include kept only for it may no longer be needed.